When I press one of my own proximity bombs on the map, the threshold it shows can take over the floating label already showing the ship count over an object in flight. The threshold should appear in a spare floating label, so the in-flight caption stays readable.

Floating labels live in lblShips_, and GameState::LabelIndex marks the next free one as the in-flight labels are laid out. HideShipsLabel works directly on lblShips_[0], resetting it to white. The threshold caption needs its own slot after the ones already in use, instead of sharing a slot with a fleet caption. I'm adding a separate ShowThresholdLabel rather than bending ShowShipsLabel, because the threshold label sits to the left of the point (its right edge 9 pixels short of x, centred on y) and takes its own colour.

LabelIndex may be stale, so anything below zero or past the end of lblShips_ is clamped to the size. If it then equals the size, I append a new centred label built with NewMapLabel. I don't advance LabelIndex: the label is transient, and the next layout pass can take the slot back. The bomb-press handler probably still needs to call this, which needs a look. A test should place a fleet in flight, run ShowLabels so that LabelIndex becomes 1, press a bomb, and check that lblShips(0) keeps its caption.